The counterfeit-warning page reads the listed rows and then makes a second round trip to the database for the per-province summary. That costs an extra query. When the second query fails, the user gets a database error even though the list itself loaded. The grouping also depends on the engine: which spelling names a case-folded group such as "O'Land"/"o'land" is left to the database. I want the summary built from the same rows the list shows, with no second read, so it always adds up to the list. Provinces differing only in letter case should count as one, named deterministically, and an empty or NULL province should count as one unknown group.

Right now `CountWarningsByProvince` opens a recordset with a `group by QueryProv` over the listing's clause, bounded by `QueryIndex>from` and `<=upTo`. It parses the `Warnings` text with `strtoll` and merges rows whose province strings match exactly, which is how NULL and empty end up together. It then sorts most-first, equal counts by name, unknown last. `RunWarningQuery` calls it only after `ReadQueryRecords` returned Rows, so it is a second pass, and it has its own failure branch that shows a database error while the list stays. The database folds letter case in `group by`, but which spelling comes back is the engine's choice. The existing test even has to normalise the "O'Land"/"o'land" spelling before comparing.

The row callback already sees every row the list shows, so the natural move is to count there. I'll add a small `ProvinceTally` with `Add(province)` and `Counts()`. Rather than folding each row, `Add` just bumps an unordered_map keyed by exact spelling, one hash lookup per row. `Counts()` then groups spellings by `FoldCase` (from case_fold.h) in a map and sums them. It names each group by its most frequent spelling, and ties go to the lexicographically smaller spelling so the result is deterministic. The existing stable_sort comparator stays as it is. The includes for db_connection, db_recordset and cstdlib go away; map and case_fold come in. I assume NULL reaches `row.province` as an empty string, so empty plus NULL form one group with no special case. That is worth confirming in `ReadQueryRecords`. Whether `FoldCase` matches the database's case comparison, especially for non-ASCII letters like Å/å, also needs a look, since the header promises "as the database compares them".

The page changes too. It builds a tally, adds each row's province inside the callback, drops the `counted` outcome and its "list stands" error branch, and sets the summary from `tally.Counts()`. The upTo/from bounding no longer matters because the tally sees exactly the listed rows. The header replaces the function declaration and the `CDbConnection` forward declaration with the class.

The test no longer needs the database. I'll feed a mix of inputs: Chinese names, "O'Land" twice and "o'land" once, two empty strings, and "Ålesund"/"ålesund". The summary should read "O'Land 3, Ålesund 2, 广东 2, 未知 2, 浙江 1". That pins case folding beyond ASCII, naming by majority spelling, the empty-province group, and the tie ordering. An empty tally should give no counts.